When creating an archive with a target folder inside the archive (the job's storedIn setting), that folder is prepended to every entry name exactly as the user typed it. Entry names get cleaned, but this prefix is not, so a value with "..", leading slashes or similar can place entries outside the intended folder. The prefix should be normalized the same way entry names are, so it never climbs out of the archive root.

Today Collector::AddPath runs each path through StoredName with the job's baseDir and junkPaths flags. It then glues job_.storedIn plus "/" in front of the result whenever both are non-empty. StoredName presumably strips leading slashes, drive letters and ".." components from entry names, but storedIn bypasses it entirely. A value like "../x" or "/abs" therefore ends up verbatim in stored names. The clean fix is to pass storedIn through StoredName once, in the constructor, with an empty base and junkPaths false so its own folder structure is kept. I keep the result in a storedIn_ member. Cleaning it again on every AddPath call would be wasted work.

If storedIn reduces to nothing, for example "..", the existing non-empty check means names are simply stored unprefixed. Since storedIn_ is initialized from the job parameter, not job_, it need not be declared after the other members. A test should show that storedIn values like "../a", "/a/b" and "a/../../b" yield entries under a cleaned prefix and never start with "/" or "..".